When a screen opened over another one returns, the screen underneath is not rebuilt until its next frame. The rest of the current frame still runs over a display and state the other screen left behind: input dispatch, the after-input work, drawing and the frame's wait. The timer also restarts the moment the inner screen returns, before anything has been rebuilt. This becomes more visible as more rooms, such as the production orders and the design office, move onto the shared screen runner. The screen beneath should be rebuilt within the same frame, right after the step that opened the other screen. Its frames should restart only after that rebuild.

At present `run_screen` builds the screen and then loops. Each pass first checks `self.rebuild_due`, and if it is set it rebuilds, resets `g_screen_action` and continues. Otherwise it calls `run_frame(s, leave)`. A nested `run_screen` sets `rebuild_due` on the runner below it when it returns without leaving, and it clears `g_timer_paused` on the way out. So when a quick icon, `before_input`, a click, `after_input` or `after_frame` opens another screen, the outer screen still finishes that whole frame on stale ground. It runs housekeeping, dispatches input to its elements, renders them over whatever the inner screen drew, and waits for a tick. Only on the next pass is it rebuilt. The timer is also running through all of that.

I want the rebuild to happen at the point where the inner screen returned. That is why `run_frame` has to take the `RunningScreen` itself instead of the `ScreenRun` and leave pointer: it needs `rebuild_due` and the leave flag. I'll add a small helper and call it after every step that can open a screen. Those steps are the quick icon, `before_input`, dispatch, `after_input` and `after_frame`. The helper rebuilds only if a rebuild is due and the screen is not ending, since rebuilding a screen that is about to close is wasted work and could show it again briefly. Once that is in place, the rebuild branch in the `run_screen` loop goes away and the loop just runs frames.

Checking for a rebuild at the top of each pass would be simpler, but it is exactly what causes the stale frame now. Doing it only at the end of `run_frame` would have the same fault for everything drawn earlier in the frame.

Where the screen ends matters too. After the quick icon, and after `before_input`, I return at once if the screen ends, so it does no further work once it has been told to go. The existing rule that a screen ended by its clicks still finishes the frame stays: `after_input` may act on the click, a load for example. So after dispatch I only rebuild, I do not return. `after_frame` already runs only if the screen has not ended, and it gets a rebuild check afterwards as well.

The timer needs the same care. The nested runner should no longer unpause on exit, because whatever comes next builds first. That is either the screen it was opened from or the next one in a chain, and `build_screen` already unpauses when it finishes. If a nested screen opened and closed in a frame and the outer screen was not rebuilt because it is ending, the timer could stay paused into the wait. So `wait_for_frame` clears `g_timer_paused` before it waits. There is also the case where the build itself opens a screen, a turn's card for instance. That screen is over before the outer one shows, so I clear `rebuild_due` right after the first build to avoid building twice.

Tests should pin down several things. A screen opened from a click must leave the outer screen rebuilt before that frame's render. `g_screen_action` must be back to the outer code afterwards. No rebuild should happen when the inner screen left and chained away. A build that opens a card should build only once. An end from `before_input` should skip dispatch. An end from a click should still run `after_input`. The timer should stay paused from the inner close until the outer build completes. The production and design office screens, moving onto this runner with their sheet popups stepped per frame, are the first callers that need checking against it.